Results files and their error summaries do not say how operations and errors split between reads and writes. An operator looking at a failing volume cannot tell whether writes or reads were failing. Each volume's totals should record writes, and each error cause should carry a write count too. The results reader must still reject files whose numbers do not add up.

The test helper ResultsText builds an `engine::ErrorCauses` by calling `causes.Add(5, errors, first + kFreq / 2)`, which takes a code, a count and a time. When `Add` gains a further count, which is probably the number of those errors that hit writes, this call has to pass it. I pass 0 so the expected cause lines and the existing fixtures stay as they are. Writes get their own tests rather than this helper changing its meaning.

The damaged-file test finds its text to corrupt with `Replace(good, "\"errors\": 0}", ...)`, which assumes `errors` is the last key in a volume's totals. With a `writes` key written after it, that text probably no longer appears. Replace would then leave the file as it is, and the case for "volumes[0].totals counts more errors than operations" would be checking the wrong thing. I anchor on `"errors": 0, "writes"` instead, so the change lands inside totals and the reader still reports that exact message. The writer and the reader's checks on the new field still need a look. A similar refusal for more writes than operations would be a sensible case to add here.